Installing a brush file from the command line with `kelbrin-cli install` gives misleading results. If a file has no readable brush, Photoshop still gets a plain copy, while GIMP and Krita fail. The command then prints a generic message that tells the user to check permissions. Output lines give only "installed/failed/duplicate PATH", without the application they belong to. Wanted:

- A file that is not a brush is refused before anything is written, with the reason.
- Each line names its application.
- A GIMP brushes folder that has to be created is mentioned.
- A damaged file that still gives some brushes is installed, and the damage is reported.

Today the install command writes first and judges afterwards. With a file that only holds "8BIM", Photoshop's step is a plain copy, so it reports "installed …/Junk.abr". GIMP and Krita, which need the brushes converted, each report "failed …: no brushes could be read from the file". The exit status is 1, and stderr carries two localized strings: "bad install-some-other" and "brushes-check-permissions". So a junk file ends up in Photoshop's presets folder, and the user is told to look at permissions when permissions are not the problem. The duplicate case likewise ends with a localized "bad install-all-duplicate" line. The stdout lines say only "installed", "failed" or "duplicate" plus a path, and the reader has to work out which application each path belongs to.

The root cause is that the installer treats every application as an independent write and sums up by counts. That is what the old `alertKeyFor(apps, failures, duplicates)` table did. Whether the source is a brush file at all is a property of the file, not of any target. So I want the installer to read the file once, up front, and produce a report. The report holds a refusal reason when nothing usable came out, per-application outcomes otherwise, and a damage note when only some brushes were read. The CLI and the window would then both phrase from that report. A headline function would give "“x.abr” was not installed: not a brush file." or "“Soft.abr” is already installed in Adobe Photoshop CS6, GIMP 2.10 and Krita." I prefer this to patching the CLI alone, because the GUI shows the same outcomes and should say the same thing. Keeping a count-keyed table would still lose the application names.

For the CLI, each outcome becomes one stdout line prefixed with the application's display name, such as "Adobe Photoshop CS6: installed PATH". A duplicate reads "already has PATH", and a write error reads "could not write PATH: reason". When GIMP's brushes folder did not exist and the installer made it, the line gains "(its brushes folder was made for it)" so the user is not surprised by a new folder. Summaries go to stderr prefixed "kelbrin-cli install: ". A refusal prints nothing on stdout and exits 1. A damaged-but-readable file installs with status 0, and the damage appears on stderr along with the path.

Edge cases to keep in mind:
- An empty file should be refused with its own reason.
- A file with a recognised header but an unsupported version should be refused too. The installer tests probably cover these cases.
- A refusal must not create GIMP's brushes folder either, so the up-front read has to happen before any mkpath.
- A partial failure across applications keeps status 1 and still lists the successes.

That is what the sandboxed transcript expects: GIMP 2.10 cannot write on a full disk, the Flatpak GIMP 3.0 installs, and Krita hits a read-only file system.

In this test file, the install test should pin all of this down:
- The junk file gives empty stdout, the exact refusal on stderr, and an empty Photoshop folder.
- The GIMP folder is now only its parent, so the folder-made note is exercised.
- The first install gives the three named lines and empty stderr.
- The second install gives "already has" lines and the all-applications headline.
- A truncated file cut after one of three brushes installs with status 0, and stderr reports that only 1 brush could be read.

Since the strings are no longer localized keys, the Localization include goes away. The transcript expectations are rewritten to the named format.

Elsewhere, the installer unit tests replace the alert-key table with refusal cases. The window test changes to expect one status-line message for a single application and a single alert for several. A result dialog probably gets its screenshot mode. I still need to check every other caller of the old alert key before removing it.